The list and grid controls can start an OLE drag, but they cannot receive one. Dropping onto a list or grid does nothing, and OLEDragOver, OLEDragDrop and OLEGiveFeedback never fire. The DataObject in the drag events only knows plain text: GetFormat and GetData answer for the text format alone, SetData ignores other formats, and Files is always empty. Scripts that move rows between lists, or accept files and other data from elsewhere, cannot work. Both controls should behave as full drag sources and drop targets, with a DataObject that carries any format, including dropped file lists.

Today the control keeps one `DragData` value, `m_drag`, which holds an active flag and a Latin-1 text buffer, and the `CVBDataObject` holds a reference to it. `oleDrag` fills that text from the current row when the drag is automatic. It fires OLEStartDrag with the data object and then, unless the allowed effects come back as zero, runs the drag loop, `platformDragLoop` by default. That loop builds a `QDrag` whose `QMimeData` holds only that text, and maps Qt's copy and move actions to 1 and 2. No drop target is ever set up on the window, so incoming drags are never seen.

The root problem is the data model. A data object bound to one text field cannot describe data that arrives from another control or another application, and that data lives in mime data we do not own. I want the data object to work on a current data source that can hold blocks by format number, with `getBlock`, `setBlock` and `queryFormat` on it. The control then owns a `ControlDataSource` for outgoing drags and a `DropData` for what a drag over it brings, and the same `CVBDataObject`, created with no arguments, points at whichever applies. Widening `DragData` to a map of formats would still leave it unable to read foreign mime data, so I am not taking that route. The source side's mime data is kept in a `QPointer`, because Qt's drag owns and deletes it. `dragMimeData()` exposes it so a scripted `DragLoop` in tests can hand it to a target.

The drag code will grow a lot, so I am moving it out of this file into its own source file and leaving a pointer comment behind. The drop target is registered in `createWindow`, right after the watcher goes onto the view. The window can be recreated, so each new view needs it again. Drag events on the rows arrive in viewport coordinates, and OLEDragOver and OLEDragDrop report container coordinates, so a `containerPoint` conversion is needed. `DragEvents` gains dispids for OLEDragDrop, OLEDragOver and OLEGiveFeedback, and each class has to supply them. `oleDrag` loses its `automatic` parameter, so its callers need a look. How the automatic case (OLEDragMode 2) is told apart afterwards also needs settling in the new file.

Several edge cases matter for the data object. `GetData` returns empty for format 0 or when there is no current source. Text is taken up to the first zero byte, but never read past the block's end when there is no zero. `SetData` stores the string with a terminating zero under the given format, or the text format by default. `Clear` clears every block, by passing format 0 to the source. `Files` is filled lazily from the dropped-files block, and a malformed list raises a runtime error carrying the list's own message. The files collection's bad-index error now uses a named `InvalidIndex` code, replacing the bare 0xFFFF.

Behaviour from the old loop must survive the move. The dragged row's identity is tracked with `trackRow` while the drop adds or removes rows. A `RuntimeError` inside the loop gives effect 0. OLECompleteDrag fires with the final effect, and a move from an automatic drag deletes the source row. `giveFeedback` has to fire OLEGiveFeedback at each change of effect, and return whether the default cursors apply.

Tests should drag with a scripted loop from one control onto another. They should check the order of OLEStartDrag, OLEDragOver, OLEDragDrop and OLECompleteDrag. They should check that a custom format set in OLEStartDrag can be read back with GetFormat and GetData on the target, including the zero-termination rules. They should also cover Files on a dropped file list, the error on a malformed one, and that a move effect removes the tracked row.